Parts of the test suite check the same behaviour more than once. In this file, the binary parsing test checks the double reader directly, but the disassembly listings further down already cover it. These duplicate checks make the tests slower to read and more work to keep up. The wanted result is a leaner suite where each behaviour is pinned in one place, with the same overall coverage.

Today the ParseBinary test loops over a case table of integer reads. After that loop it calls parsebinarydouble twice on its own. One call is a machine-order 1.0 that gives pos 9 and hex "000000000000F03F". The other is a short buffer that runs past the end of the file and gives value -1.0, pos 1, an empty hex string, and an end-of-file diagnostic. The double reader is probably exercised through the disassembler listings, since rotation opcodes carry native little-endian doubles. If so, this block is a second copy of coverage that exists elsewhere. I will drop the block and leave a one-line comment saying where the double reader is checked, so nobody thinks it is untested.

I need to check that the listing tests really decode at least one angle. I also need to check that the end-of-file path for doubles, with its diagnostic text, is hit somewhere. If nothing covers that path, I should keep that part of the check. The integer cases stay as they are. The same pruning is being done in the objcode, printer and register tests, so the comment style should match theirs.